The child-process wrapper has two ways to get the program's output: reading a whole line and reading a raw chunk. Each one has its own copy of the wait-and-read loop, covering end of output, cancellation, the timeout, interrupted or would-block reads, and closing the pipe at end of file. Any fix to that logic has to be made twice, and the two copies can drift apart. Both readers should share one behaviour for waiting on output. Callers should see no change: the same results for data, timeout, cancellation and end of output.

Right now `readLine` loops. It first looks in `m_buffer` for a newline. If there is none, it checks `m_out < 0` (Ended), then the `cancelled` callback (Cancelled), then the time left against `timeoutMs` (TimedOut). After that it polls `m_out` for at most `kSliceMs`, reads up to 4096 bytes into a stack array and appends them to `m_buffer`. `read` first serves from `m_buffer` if it holds anything. Otherwise it runs a near-identical loop, except that it reads straight into the caller's `data`. Both loops retry on EINTR and EAGAIN, and both close the descriptor on a zero or failed read and then go around again, so the next pass reports Ended.

The problem is the duplication, not a visible fault. The order of the checks, the slice length and the end-of-file handling all live in two places. A later change to one will quietly not reach the other.

I'll move the loop into one private helper, `fill(maxBytes, timeoutMs, cancelled)`, declared in the header. It keeps the same check order: Ended, then Cancelled, then TimedOut, then poll. It reads at most `maxBytes` directly into the tail of `m_buffer`. To do that it grows the buffer, reads, and shrinks it back to `had + max(n, 0)`, so a failed read leaves no junk behind. It returns Done after any successful read. I could have kept `read` reading straight into `data`, but that would keep a second read path. Buffering everything makes `m_buffer` the only place output lands. `read` then becomes: call `fill` only if the buffer is empty, and then take `left(maxBytes)` from the buffer and remove it. That matches the existing rule that buffered bytes are served before the pipe is touched again.

`readLine` keeps its own clock and its newline search. On each pass without a newline it calls `fill(4096, …)` with the time remaining, clamped to zero, and returns any non-Done result unchanged. Because of the clamp, an expired deadline makes `fill` report TimedOut on its first pass. That happens only after the Ended and Cancelled checks, which is the same order as today. One behaviour stays as it is and I should keep it: if the output ends without a final newline, `readLine` returns Ended and the partial text stays in `m_buffer`. Since `read` now serves from `m_buffer`, a later `read` can collect that text, which seems reasonable. The "read at most `maxBytes`" meaning of the new parameter is what makes one helper fit both callers. The line reader passes its usual 4096, and the chunk reader passes the caller's limit.

Other code that uses `m_buffer` still needs a look, such as `waitForExit` or anything that drains output after the process exits. It should agree with output now landing in the buffer on the chunk path too. The header only gains the private declaration. The public API is unchanged.

Tests should pin down the following. `readLine` returns lines split across several chunks and lines that arrive together in one chunk. `read` after a `readLine` returns the leftover buffered bytes without blocking. `read` with a `maxBytes` smaller than the buffered amount returns exactly that many bytes and keeps the rest for the next call. A silent child gives TimedOut within about the requested time. A cancel callback that returns true gives Cancelled. Closing the child's output gives Ended from both readers. Unterminated trailing text makes `readLine` report Ended, after which `read` still returns that text.